Six hobby hooks — investigatestory, watchtv, surfweb, writescreenplay, writesong and developtheory — do nothing at present. In a run without screens they stay empty, and with screens they only trace a call. Watching TV, surfing the web and the writing and research projects should really play out, also in headless runs, so their statistics, projects and achievements actually happen.

Right now the function table's constructor registers these six names with a null hook. Later, RegisterHobbyHooks in the front-end code swaps in stubs that only call TraceCall. So the simulation never runs them, and a headless game cannot reach TV-watched statistics, completed projects or royalties. The writing projects are pure simulation, so their hooks (HookWriteScreenplay, HookWriteSong, HookDevelopTheory, HookInvestigateStory) belong with the achievements code. The table can bind them directly at construction. HookWatchTV and HookSurfWeb come from the web/TV simulation code. They ask the installed screens to open a window, and the player chooses a site or channel there.

Registering them in the constructor is better than keeping the late ReplaceHook step. It means a screenless run works without RegisterHobbyHooks ever being called. So I drop the six stubs and their declarations from the front end, and leave shopping and the rest null. The screens interface gets OpenSurfWeb and OpenWatchTV. The headless screens have to answer those windows, or they stay open. Tests should check that TV is watched in a long seeded game and that no windows are left open.